Several unit test fixtures each create their own temporary directory under /tmp with mkdtemp, remove it in TearDown, and define their own small helper to read a file back into a string. The run_command tests are one of them. The copies drift from one another: one fixture reads in binary mode, another cleans up file by file with unlink and rmdir and leaves things behind if it misses a path. I want every such fixture to share one temporary-directory and file-reading facility, so that cleanup is consistent and the boilerplate goes away. Test behaviour should not change.

Today RunCommandTest::SetUp builds a "/tmp/run_command_test.XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in a mutable fs::path dir, and writes the args.sh helper script into it. TearDown calls fs::remove_all(dir). The fixture also has a protected slurp() that streams an ifstream into a stringstream. The kmsgwatch metrics and position tests, the selfcheckrun tests, the publish tests and the eeprom store tests all repeat this in slightly different forms. The eeprom tests even unlink each path by hand, and one of them removes an extra lock folder it created.

The fix I'm going for is a shared helper in tools/testing/scratch_dir.h. It has an RAII vxtest::ScratchDir that takes a name prefix, creates the directory on construction and removes it recursively on destruction. Next to it goes a vxtest::readFile(path) function. In this fixture I declare a ScratchDir member named scratch, followed by a const fs::path dir initialised from scratch.path(). Order matters here: members are initialised in declaration order, so scratch has to come before dir. That is the reason the pair sits at the end of the class in that order. Making dir const also helps, because nothing can reassign it partway through a test.

SetUp shrinks to writing args.sh. TearDown and slurp go away, and the two tests that read "out" call vxtest::readFile instead. The <sstream> include becomes unused and goes. The explicit fs::remove(dir / "out") in FifteenWordsRunSixteenAreRefused stays, because it resets state in the middle of the test and is not cleanup. argsCommand keeps building its command from dir exactly as it does now.

One thing to watch: mkdtemp failing used to be caught by ASSERT_NE inside SetUp. Now creation happens in a member initialiser, where gtest assertions can't be used, so ScratchDir probably has to throw or abort on failure. That deserves a look when I write it. readFile must also return bytes unchanged, because the eeprom fixture compares a leading "\0\xff" against what it reads. The existing expectations already cover the run_command side: the bracketed word lists in SpacesSeparateWithoutEmptyArguments and FifteenWordsRunSixteenAreRefused should still match exactly.